The point file and block file decoders each work out for themselves how many records to read after the header. The rule is the same in both: ignore a negative count, cap it at the table size, and stop at a truncated record. It should live in one place, so the two formats cannot drift apart and the rule can be tested directly.

Right now decodePointFile and decodeBlockFile each clamp the declared i16 count to between 0 and their table capacity (MaxPoints or MaxBlocks). Each then divides the bytes left after its header by the record size and takes the smaller of the two numbers. Only the point decoder has a comment explaining the rule. I'll move this into a shared helper in the file-reading module next to readFilePrefix. It will take the declared count, the capacity, the byte count after the header and the record size, and return the number of whole records to read. The explanatory comment moves to the header declaration.

Each caller still subtracts its own header size before the call, so whatever protects that subtraction stays in the decoder and probably deserves a look. Tests should cover:
- a zero and a negative count give nothing;
- a count above capacity gives exactly capacity;
- a short file gives only its complete records, ignoring a partial trailing record.